Today the applet's check of the configuration file opens it with an ordinary stream. That open can hang if the path is a FIFO nobody writes to, and it reads devices or other non-regular files as if they were configuration. The check should only accept a regular file, the way the configuration store reads it. It should report plainly what else it found.

Separately, when a restart command fails, the user sees only "failed (exit status N)". They never see what systemctl printed, such as "Access denied", so they cannot tell why it failed or what to do next.

Right now `config_read_problem` opens the file with a std::ifstream and slurps it through a stringstream. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero would be read without bound. I'll route it through `moxel::read_regular_file` with `kConfigSizeLimit`, so that it matches what the configuration store accepts. That helper prefixes its error with the path, so I strip "path: " to keep the message short, as in "not a regular file (a FIFO)". A missing file must still count as no problem. I detect that with lstat and ENOENT rather than relying on errno after the call. The tests should pin down both the FIFO case and a symlink to /dev/zero, reported as a character device. The FIFO test also proves the open doesn't block.

For `run_command`, I give the child a pipe as stderr. The pipe is nonblocking and close-on-exec, so the parent can drain it while polling waitpid and a chatty child can't fill the pipe and stall. I keep only the first 4 KiB, trim trailing whitespace, and append ": " plus the text to the failure message when there is any. The runner type then needs an error out-parameter so the dialog can show the reason. That touches the dialog tests' injected runner and the header comment. The test should assert the exact string "sh: failed (exit status 4): Access denied".